When the PostgreSQL server restarts or shuts down while a catalogue is open, the program loses its session and every later statement fails until the catalogue is closed and opened again. The program should recover by itself. It should carry on without fuss when nothing was lost. When a change was under way, it should tell the user plainly whether that change was not stored or might have been stored. Separately, a server that asks for a password should accept the one given on the command line or kept in the keyring, not only one found where libpq looks on its own.

Today the backend connects once with PQconnectdb and keeps that PGconn. If the server goes away, PQstatus turns CONNECTION_BAD and every later exec or statement fails with libpq's text, for good. Everything the session set up is also gone: lock_timeout, the temporary sequence that makes the last identifier start at 0, default_transaction_read_only or synchronous_commit, and every statement prepared under a "dadudu_" name. Those settings live inline in open(), so nothing can set them again. I will move them into a startSession() that both open() and a reconnect call. For that, open() now keeps the busy timeout and the read-only choice in members, and setBusyTimeoutMs records its value even when there is no connection.

For reconnecting I use PQreset instead of a fresh PQconnectdb. It keeps the same PGconn object, so each PgStatement's stored m_conn pointer stays valid. What a statement cannot tell by itself is that its prepared name has vanished. A generation counter, bumped on every reconnect, handles this. A statement compares it before sending, drops m_prepared and prepares again when it differs. The destructor skips DEALLOCATE when the generation has moved on. Statements reach this through a small Session interface that the backend implements privately, and requireCatalogueTables builds its PgStatement against it too.

The easy alternative is to reconnect and resend whatever failed. That is wrong for writes, because the server may have committed before it died, and resending could store a row twice. So I split by what is known. Between transactions, beforeStatement polls the socket without waiting and lets PQconsumeInput read what a shutting-down server left there, up to 16 reads. If that ends the session, nothing was lost, so it reconnects and tells whoever registered through setReconnected. Inside a transaction I leave detection to the statement. When a statement fails and the connection is bad, lostUnder reconnects and then decides. If the session was in a transaction and the statement was not a COMMIT, the change is known not stored. If it was a read outside a transaction (rows wanted and the SQL starting with "select"), or a failed PQprepare outside a transaction, it may be sent once more. In every other case, a COMMIT included, the outcome is unknown, and it says so. If PQreset itself fails, the error says the server gave no answer.

A lost transaction needs care, because the caller goes on sending statements that belong to it. I keep a flag that makes every statement raise "not stored" until the caller ends the transaction. A ROLLBACK is then answered quietly, a COMMIT raises "not stored", and a BEGIN clears the flag since the caller has moved on. close() clears it as well. The server's own words follow the user-facing message after a line break.

For the password, when PQconnectdb fails and PQconnectionNeedsPassword says so, I take passwordFor(location) and, if it is not empty, connect again through PQconnectdbParams. I pass dbname set to the location with expand_dbname on, so the address is still parsed in full and only the password is added. An empty answer leaves libpq's original error to be reported.

Tests should restart the server between two saves. The next save should go through with the prepared insert made again, and the reconnect should be reported exactly once. They should also restart it mid-transaction. The next statement should then fail with the not-stored message followed by a line break, later statements should keep failing until the rollback, and afterwards the rows stored should be exactly the committed ones. For passwords, a role that requires one should be reachable with the password given in each of the places the tool accepts, and refused when none is given.